When a user stops a listing while a list page is loading from a slow or stalled server, the stop waits for the 20,000 ms time-out. Afterwards the listing is reported as a failed page, not as stopped. A stop should end the fetch at once and be reported as a stop.

Today FetchListPage calls the blocking FetchUrl, and the stop check is only consulted in PauseUnlessStopped between tries. An exchange already in flight therefore runs to its time-out. Every listing caller then returns ListingEnd::PageFailed with the failure, so a stop looks like a network fault. A second issue: MakePageRequest leaves the request's own retry delay at whatever UrlRequest defaults to, and the list-page retry rule also pauses. Tries are probably spaced twice. I set retryDelaySec to 0 there.

Instead of calling the blocking FetchUrl, I send the exchange with FetchUrlAsync and give the request a shared cancel flag. I wait on a condition variable in 50 ms slices. If the stop check fires, I set the flag and wake the NetworkThread. If the network refuses the request, that counts as a Stopped error. After any return, if a stop was requested, the page fails with kind Cancelled, keeping the status code. A new helper maps a Cancelled failure to a stopped listing and anything else to a failed page. The Tieba, picture and Xiangce callers switch to it. Tests should pin down four things: a stalled server released promptly on stop, the Cancelled kind, the stopped listing result, and no double pause between retries.